Taking over an Access book leaves the new book inconsistent in three ways. Dates that carry a time of day arrive with the time, so period filters, which compare dates as text, miss those rows on a period's last day. When two document headers share one number, the second is renamed, but its lines, ledger rows and payments stay under the old number. Un-approving or deleting either document then moves the other's stock. Finally, this program's own bookkeeping tables and columns are treated like dealer data. The take-over should produce a book that behaves correctly afterwards, and its report should say what it did.

Today a Text column whose source is an Access date goes through textOf, so the book gets whatever the source gives. The current test expectation says dates come over as "yyyy-mm-dd" "with the time of day when it has one". The book's own date columns are meant to be the day alone, because every period filter compares them as text. A value such as "2024-03-05 15:40:00" sorts after "2024-03-05" and falls out of a period ending that day. I will mark a column plan as dateOnly only when the source type is Date and the column appears in schema::dateColumns(). A date typed into some other text column keeps its time. The new dateOf cuts at the first space. It counts the value as dropped only when the cut part is not " 00:00:00", so midnight values that merely carry the default time are not reported. Each column with drops gets one report line giving the count.

The repeated-number case is more serious. uniqueNumber already renames later headers with "-2", "-3" and notes that lines and ledger rows stay with the original number. That is a silent hazard, because the postings name their document by number only. I considered renaming the children as well, but that cannot work: nothing tells which lines belonged to which header. Instead, headers of one number that agree in everything their postings and debts depend on can be merged into one document. Its Amount columns become the sums, so un-approving or deleting it reverses exactly what both did. Where they disagree, the take-over must stop and name them rather than write a book that is wrong. The renaming for yhsz operators stays as it is. For document headers I will only record the number and the renamed copies in repeatedNumbers_, and resolve them in mergeRepeatedDocuments after all tables are read, before completeBook and continueNumbering.

"Agree" means every Text column except the clerical ones: dh, kdrq, jsr, bz and zhidan. Two counters who each entered a document under the same number differ in jsr, and that must not block the merge. Dates are compared after trimming, so the same day at different times agrees. Sums use qAddOverflow; an overflow counts as a conflict. The first id survives. Its amounts are updated, the other rows are deleted, and the table tally's written count drops by the number of rows removed. On conflict I collect up to ExamplesPerColumn examples, add a total when there are more, and throw Failure. A missing header for a recorded number is an internal failure, and I throw that too.

For program-only data, schema columns and tables gain a programOnly flag. Such tables get a zero report entry and are not looked for, so probably they are no longer listed as missing. An Access table with the same name is noted as clashing with our own rather than as foreign. A program-only column is planned with no source, and a same-named Access column is reported as clashing instead of "新账套没有".

The report's closing notes need rewriting. They should cover date trimming, the merge-or-stop rule for repeated numbers, operator renaming on its own, and program-only tables starting empty.

Tests should pin several things down. The expected value for a DATE-stored date column is its first ten characters. addRepeatedPurchases, with two approved purchases under one number, should merge into one header with hjsl, hjje, yfe, sfe and qk summed. Setting a non-clerical column such as ck or ghs on the second header should make the take-over fail and name the number. Changing jsr alone should still merge. A time-bearing date column should produce the dropped-time count in the report.